The stalled-line serial test assumes every frame arrives whole as soon as the line drains. In fact the line can take part of a frame, and the rest of that frame is only written at the next tick. The test should allow for this and still check that only whole frames reach the line.

The test fills the stalled line and checks that the backlog stays near `serialBacklogLimit` and that the port stays open. It then drains until a read comes back empty and expects the collected bytes to be fewer than 3000 frames of 20 bytes and an exact multiple of 20. If the line took only part of the last frame, the rest of it waits in the service until the next `serialTick`. The drain loop stops early, so `got.size() % 20` fails for a reason that has nothing to do with dropped frames.

I do not want to relax the modulo check, because catching partial frames is the point of the test. Instead, after the loop I read `serialPendingBytes()`. If bytes are still pending, I tick once, drain, and append only that many bytes, capped at what actually arrived. The cap matters because the tick can also start a fresh frame, and its bytes must not count as the remainder. One tick should be enough, since the remainder goes first at the next tick. If that tick delivers fewer bytes than are pending, the whole-frame check still catches it. I update the comment to say so.